The forest text format is read by a hand-written scanning loop inside this test's fake forest. Other test code and the sample-data generator also need to read forest texts, and copying the loop would let the readers drift apart. The forest text should be read in one shared place, and this fake forest should keep producing the same sizes, instance lines and tree indices it does today.

Today ParseForestText walks the text with sscanf. It reads a tree line (name, seed, size, variance, count), then count instance lines of seven floats. Each instance gets the name and a running iBase tree index, and is pushed into m_kLines. The tree's size goes into m_kSizes. The function returns false on the first line that does not scan whole or consumes nothing. Seed and variance are thrown away, so the loop cannot be reused as it is. I'm lifting it into the tree fixtures as treetest::ParseStf. It fills a vector of StfTree records holding all five fields, plus the instance vector. The tree index becomes kTrees.size() - 1 at push time, which equals the old iBase.

Here I only call ParseStf and copy each tree's m_fSize into m_kSizes, then start the thread as before. One difference: a failed parse may leave partial entries in m_kLines but none in m_kSizes. The old loop left partial entries in both, so behaviour changes only for m_kSizes. Empty text still yields no trees and goes on to start the thread.

A test should pin down:
- two tree lines with different counts, checking names, indices, sizes and the order of instances;
- failure on a truncated instance line;
- a tree line with count zero, which still gets an index.